The histograms of permutation distributions, both in exported pictures and in the window's plots panel, are titled with the action's dispatcher name, a colon, then the statistic's title. Titles should show only the statistic's title, identically in both places, with statistic naming coming from the single action table.

Right now distribution_pictures builds each histogram title by formatting log.action() and statistic_title(log.action(), d.loop, d.statistic) as "%1: %2". PlotsPanel::redraw does the same by string concatenation. So every title leads with the raw action name the dispatcher uses, which is an internal name rather than anything a reader needs. The two front ends also build the title separately, so they can drift apart. The action table is meant to be the one place that names actions and their permutation loops' statistics, so I am including shell/action_table.hpp here. statistic_title probably reads its names from there now, though I still need to confirm where it lives.

I will pass statistic_title's result to histogram_scene unchanged in both places. The "permutations-N" scene naming stays as it is. The plots panel gets the same simplification, and its is_analysis should ask the table through find_action rather than listing load, save and clear names by hand. A test should check that a picture's title equals statistic_title for its loop and statistic, with no action-name prefix.